The designer's events tab cannot tell what kind of handler an event expects. The dialog page's events (OnActivate, OnClick, OnCloseQuery, OnKeyDown, OnKeyPress and the rest) are registered as plain strings, the same as any text property. Because of that, the inspector cannot offer existing script procedures that fit an event. It also cannot write a new handler with the right parameter list in the report's script language. Each dialog page event should carry its event type, so that choosing or creating a handler produces a correct signature.

Right now TbwkDialogPage::staticClassInfo registers every On* event with a bare b.string(name, getter, setter), as if it were ordinary text. The new script-handler support needs an event type name for each event: it finds matching procedures, builds parameters through EventParameters, and writes headers through WriteHandler. Without that name nothing can say what parameters a handler needs. So I am passing a fourth argument, the event type, to the same string registration the other classes use. I am not adding a separate event builder or a lookup table keyed by property name. The report page, views and bands are getting the same treatment, so the dialog page should match them.

The types have to fit each event's real signature. OnActivate, OnClick, OnDeactivate, OnHide, OnShow and OnResize take only Sender, so they get TbwkNotifyEvent. OnCloseQuery needs a CanClose out-parameter, so it gets TbwkCloseQueryEvent. OnKeyDown and OnKeyUp share TbwkKeyEvent. OnKeyPress, which passes a character instead of a key code, gets TbwkKeyPressEvent. Each of these names must actually be known to EventParameters in every supported language. That probably lives in the script-event code and still needs a look, especially for the close-query and key types.

Getters, setters and stored values stay the same, so saved reports are unaffected. A test should check the event type reported for a few dialog page events, in particular OnCloseQuery and OnKeyPress. It should also check that offering procedures for OnCloseQuery lists only ones with the CanClose parameter, not plain Sender-only procedures.